A scan that is stopped partway cannot be saved, so everything it found is thrown away. Users want to keep a partial scan, with the folders whose walk was cut short marked as incomplete. The live status line should also show non-UTF-8 names in the language's code page, not the default one.

Right now ScanDrive clears the root and sets its name and attributes, then hands off to ScanDir. ScanDir walks with a stack of frames. When a frame finishes it closes the lister handle, compacts the node and pops it. Nothing records whether a folder was fully listed or abandoned because the scan stopped, so a stopped tree looks the same as a finished one. That is why the scan form only allows saving on full completion. The tick status line also decodes names with kDefaultTreeCharset and shows the raw path, which ignores the user's language.

ScanDrive will reset root.Incomplete. In ScanDir, while the frames unwind after a stop, each folder still open gets marked Incomplete. That covers the whole chain of ancestors, the root among them, and no folder that finished earlier is marked. A single flag on the root would not tell the editor which branches are partial, so I am marking each open folder. tick will decode names with a Charset member and pass the path through VisibleName. A test should stop a scan mid-walk and check that the open chain up to the root is Incomplete and the finished siblings are not. It should also check that a full scan leaves the root unmarked.